The line table in the main window keeps its data inside the grid widget's own cells. The main form writes every cell as text, pushes row colours and check-box states into the grid, and reads them back out. Inclusion changes need a guard flag so that writing a cell is not mistaken for a click. As a result, the grid and the form's idea of the lines can drift apart, and the form is bloated with table bookkeeping. I want the lines held in one place, separate from the widget. The grid should only display and edit them, and behave the same to the user.

Today TLineGrid is a QTableWidget created with zero rows and kColumns columns, and it gets a header item per column. SetCell creates each QTableWidgetItem lazily on first write. It sets the flags on that item: the intensity column becomes editable, and column 0 becomes user-checkable and starts out checked. Every write happens under the settingInclusion_ flag, because the itemChanged handler would otherwise treat a text or flag change as a click and emit InclusionToggled. RowIncluded reads the check state back and answers true for rows that are out of range or have no check box. Row colours live in a separate fRowColours vector. Every fact about a line is therefore stored as widget state that the main form has to keep in step by hand.

The root problem is that the widget is the data store. The form formats values into strings, then has to parse or re-derive them. The guard flag is a sign of that: one item carries both the displayed text and the inclusion state, so the grid cannot tell a programmatic update from a user action without bookkeeping. I could keep QTableWidget and add more synchronisation. That adds a third copy of the truth, so instead I switch the grid to a QTableView over a line table model that owns the lines, their inclusion, their colours and the typed-but-uncommitted edits.

The grid gets thinner as a result. The constructor takes the model, calls setModel, and builds TLineGridSelection on it. The column constants stay on TLineGrid but forward to LineTableModel, so existing callers that write TLineGrid::kIntensityColumn keep compiling. SetRowCount, SetCell, SetRowColours, SetRowIncluded and the InclusionToggled signal all go away, along with settingInclusion_ and fRowColours. RowColour and RowIncluded become one-line forwards to the model. RevertCell loses its text argument, because the model already knows the value in use and only has to drop the typed text and show that value, including in an open editor. The stylesheet selector changes from QTableWidget to QTableView. keyPressEvent falls back to QTableView.

The header-as-row-0 convention needs care. RowCount becomes the model's row count plus one. RowColour and RowIncluded pass row - 1, so asking about the header gives the model -1. The model has to answer that sensibly: probably the header colour, and "included" for inclusion, as the old out-of-range rule did. I will check that it does. QTableWidget used to provide currentRow; QTableView has no such member, so I add one from currentIndex().row(), which gives -1 when there is no cursor. Callers that compare it against header-based numbers still need a look.

Outside this header, the main form stops wiring EditTextChanged, EditorClosed and InclusionToggled itself. A line table controller owns that now. It reports LinesEdited, where the form marks results stale and either shows fractions again or refreshes the model, and it reports StatusMessage. The CanSelectCell hook is probably set by the controller now as well. Cell has to read from the model instead of from items. Much of the form's table code and its includes can then go, though each removal should be checked.

Tests should pin a few things down. Ticking a row's check box changes the model's inclusion and greys the row. The header maps to row 0 and RowCount counts it. RevertCell restores the value in use in both the cell and an open editor. Copying and saving keep their layout; the saved header's first cell now reads "#". The unsaved-edits question offers Save, Discard and Cancel.